The source files no longer follow one consistent layout. Access specifiers sit flush left in some classes, long calls and initializer lists are wrapped by hand in different ways, some lines run past the column limit, very short functions are squeezed onto one line, and a file's own header is not always included first. This makes reviews noisy, because unrelated whitespace keeps moving. I want the whole tree, including the dialog self-test, reformatted to a single agreed style with no change in behaviour. The tab-order comment in the self-test should also say what the expected order actually checks.

In the self-test file, the `Checker` and `SelfTestTimer` classes put `public:` and `private:` at column zero. The `Expect` call for each method entry is wrapped with a hanging indent under the `==`. The `expected` tab-order vector is padded into columns by hand with uneven spacing. Other files have similar issues: lines over 100 columns in the dialog's sizer setup, one-line `PrintTo` and `FromWx` bodies, and `main_commands.h` included in the middle of the test's include block instead of first. None of this changes what the code does. It is drift from everyone formatting by hand.

I plan to run the formatter over every file rather than fix these spots by hand. Manual touch-ups would just drift again, and a single mechanical pass gives one place to settle the rules: two-space indented access specifiers, a 100-column limit, no single-line bodies for functions defined outside a class, and the main header first. The cost is some odd output I will accept instead of fighting. For example, the lambda passed to `Bind` for `kIdAbout` gets split after the opening parenthesis. I will not add per-line exceptions for cosmetic quirks like that. I also need to check that the include reordering does not hide a header that was only compiling thanks to an earlier include.

The one non-whitespace edit is the tab-order comment. The old wording talked about following "the design". The new wording says what the list pins down: the encode column, then decode, with the method list ahead of its button. That is why `kIdMethod` comes before `kIdDecode`. The ids in `expected` and their order must stay exactly the same. Only their alignment changes. To verify, the project should build warning-free, the existing unit tests and the dialog self-test should pass unchanged, and a second formatter run should produce no further edits.